Once a large build moves its rows in, the temporary staged copy on the program's connection is dropped. Dropping a table of a million rows frees its pages one by one, so the build ends slowly. The staged copy should go away at once at the end. The tests that count leftover staged rows must still measure the right thing.

Today StagedTable writes its copy as a TEMP table, temp.<table>_staged. At the end it discards that copy with DROP TABLE, and when a statement is still reading it empties the table instead. Dropping a table that big frees page after page, and that is the slow part. The better route is to give the copy its own private on-disk database, attached under the empty filename as <table>_staging, and to DETACH it at the end. Detaching lets the whole thing go in one step. If a reader blocks the DETACH, the schema stays attached with its rows emptied, and the next StagedTable sees it through pragma_database_list and reuses it instead of attaching it again. The indexes and the sqlite_sequence entries have to move to that schema as well.

The test helper stagedRows in this file still looks in temp.sqlite_master for x_cwmxb_staged, which never exists anymore, so it would always report 0. It needs to check pragma_database_list for x_cwmxb_staging and then count x_cwmxb_staging.x_cwmxb_staged. The test should pin down that the count is 0 after a normal build. When a reader kept the schema alive, it should pin down that the schema is still there but empty.